Keyboard users cannot fully trust our forms. On the main window, Tab can land on controls of the reading page that is hidden behind the other one, or on the promotion that sits behind the one in front. The support screen's message box takes focus while it is out of sight. On some desktop palettes you cannot tell where the focus is at all. Each form (both reading pages, the about box, the support screen) should have a fixed Tab and Shift+Tab cycle through visible controls only. The focus should show plainly on every stop under light, dark and both high-contrast palettes. Nothing hidden should be announced to screen readers as showing.

The accessibility tests check keyboard behaviour piece by piece. One test types a reading and tabs from txtName through cboMonth, cboDate and cboYear to cmdNext. Another tabs from cmdOK to the about box's home-page link. Another tabs from txtMessage to lblGoToHome. Some tests press each link through its accessible action, and one opens the Help menu with Alt+H. None of them asks whether the focused control can actually be seen, whether the cycle wraps, or whether the focus is drawn visibly. The main window's tab order runs txtName, cboMonth, cboDate, cboYear, cmdNext, cmdBack, Label14, lblFullBrand, lblCobrand, whichever page is in front. So cmdBack on page 1, and the covered page's controls on page 2, can probably take focus.

I want one table to be the single statement of each form's Tab stops, starting from the control focused when the form opens. On reading page 1 that is txtName through cmdNext, then lblFullBrand and Label14. On page 2 it is cmdBack, lblFullBrand and Label14, with focus on Back once the reading comes to the front. The about box has cmdOK, lblHomePage and lblCoBrand. The support screen runs cmdClose, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, lblGoToHome and Check1. txtMessage is left out because it is out of sight. These orders only hold once frmMain reorders its stops and takes the covered page out of the cycle, the support screen moves Check1 to the end, and a focus ring is drawn. That work happens elsewhere. Tests in other files still assert the old focus facts (the support screen's exit-first order, focus staying on txtName after a reading), and those have to go. The link-pressing checks move next to each form's own tests, so the link, menu and about-box keyboard tests here can be dropped. The reading-announcement test can set the combo indexes directly, since keyboard-only entry belongs to the process and Wine tests.

The new walk test opens a form, presses Shift+Tab once per stop and records each focus, then does the same with Tab. Each run must equal the stop list plus a return to the first stop, read in the matching direction. That pins both order and wrap-around. Each recorded focus also goes through a "seen" check: the widget's rectangle, mapped into the window, lies inside the window, and childAt its centre is the widget or one of its descendants, so a combo box's inner parts still count. A stop hidden behind the other page or the other promotion then records as unseen and fails. The test also lists every child whose accessible role is an input kind (edit, combo, button, check box, link) and is not marked invisible, and requires it to be a stop. That catches a hidden control that a screen reader would still offer.

For visibility I extend the palette test rather than add a second matrix, so every form meets every desktop palette through the same table. For each stop I set focus with TabFocusReason, grab the window, clear the focus and grab again. Then I count device pixels in the stop's rectangle grown by 8 layout pixels where focused and unfocused contrast by at least 3:1. The count must reach a 2-pixel line around the perimeter, 2·2·(w+h), times the device ratio squared so high-DPI runs scale. I factor the layout-to-device rectangle conversion out of Measure so both checks share it.

Building the forms is now needed in two tests, so a small holder does it. It makes the main window, the about box or the support screen, and fails hard if the form never becomes active. For page 2 it names "Ann" and presses Space on cmdNext. That gives the 1 January reading, whose root-chakra text the palette test still checks.

One edge case: clearFocus leaves nothing focused, so the unfocused grab is a fair baseline. The walk starts from whatever has focus after the form is shown, so the holder must wait until the form is active, or the first entry is "nothing".